The file dialogs each carry their own bare help topic number and their own copy of the byte-to-text conversion for file names. The delete-files dialog is one of them. These numbers and copies drift apart and are easy to get wrong, and a stray int can be passed where a topic was meant. The help button should open the right page by a named topic. File names should be shown consistently wherever they appear in these windows.

Right now the delete-files dialog keeps a file-local constant, HelpTopicDeleteFiles = 500, in an anonymous namespace and hands it to ShowHelpTopic. It fills its list by running each week file name through QFile::decodeName(QByteArray::fromStdString(...)). The same pattern repeats in the remove-league, backup, drive, rename and preview windows, and the magic numbers (11000, 460, 11280, 480) sit in the remove-league and drive windows and the file-windows factory. frmBackup even takes the topic as a plain int. Nothing ties a number to a page except a comment-free constant, so the fix belongs in shared code, not in another local constant.

I'll call ShowHelp with a named HelpTopicNo value, here DeleteFiles. For the listing I'll use fileNameToQString, which probably lives in Codec, alongside the toQString the preview already uses. That lets the dialog include Codec.h and DialogButtons.h. The enum values must keep mapping to the same pages the old numbers did, so DeleteFiles should still lead to 500's page. I still need to check that in the shared header. The local namespace becomes empty, and I'll leave it for now. frmBackup::choose and its caller in the file-windows factory switch to HelpTopicNo as well. A test should pin down that each enum value maps to the old topic number. It should also check that fileNameToQString round-trips with fileNameFromQString for non-ASCII names.